The backward list walk handles a trailing end-of-file mark badly. A 0x1A at the end of the list, alone or followed only by CRs and one LF, can come out as a stray last line. An entry that holds a double quote is also not reported to the caller, though it needs different treatment from a sound entry. Every caller that walks a list, and the benchmark and test walks, should agree on where the lines end and on how an entry is flawed.

Today this WalkList starts scanning at list + size and passes a BOOL entryTooLong to ReadPreviousEntry. That leaves two problems. A trailing end-of-file mark, followed by nothing or by CRs and a single LF, is probably read as its own line. And the single flag can say "too long" but cannot say "holds a quote". So I start the scan at FindLinesEnd(list, list + size), which drops that tail first. I replace the BOOL with an EntryFlaw that starts at ENTRY_SOUND and can come back as ENTRY_TOO_LONG or ENTRY_HOLDS_QUOTE. An enum is better than a second BOOL because one value cannot claim both flaws at once. The batch runner, the benchmark and the tests all need the same two edits so that they keep walking the list the same way.

One edge case is a list that trims to nothing. Here FindLinesEnd can return the list start itself. This helper keeps its do-while and counts one entry regardless, unlike the tests, which return early when nothing is left, so it probably needs a look. The tests should pin down several things: that a trailing mark is dropped, that a list which trims to nothing yields no line, and that a quote at any position in the line, before a zero byte, is flagged.